The File menu does little today. Open is disabled on the start page, and its status tip still reads "Load from file (not supported yet)". Opening a file from the command line only records it in the recent list and reads nothing. Save has nothing to work with. Users want to open saved readouts, save what they have read, export a data set or all of them, print or make a PDF of a set or a report, read all sets from the unit in one step, and reach recently used files from the menu. The main window tests should cover these commands.

Right now the test for command enabling expects Open and Save to be off on the start page. It expects Open to stay off after selecting "Counters|daily", and the Open status tip still mentions "not supported yet". A separate test, openingFileReadsNothing, writes a dummy unit.quilo and opens it through the harness. It checks that the title stays "Main", that the idle text starts with the file name, that the app's recentFiles lists the file first, and that the unit received no frames. That test pins down the placeholder behaviour that is about to go away.

The main frame is getting a file-commands helper. It also gets a much larger command table with ReadAll, SaveAs, the CSV and JSON exports, print and PDF for a set or a report, and BackToUnit. A File menu gets an export submenu and a recent-files section that reads the list when the menu opens. The app no longer keeps its own recent list updated from a documentFileOpened signal; recentFiles() now loads the list fresh each time it is called. So the old assertions no longer describe the program. Opening a file will actually read it, and a file holding "anything" is not a meaningful fixture for that.

In commandEnabling, Open should be enabled on the start page. Save should stay disabled there because nothing has been read yet, which I note in a comment. UserKey and ReadAll should be enabled. Once a data set view is selected, Save and the set CSV export should be enabled. The Open status tip becomes plain "Load from file". I keep the existing Load and Write checks unchanged.

I rename the test to recentFileList and drop the dummy-file part rather than rewrite it against real file content. The RecentFileList part that fills the list with six paths stays, since that logic is unchanged. Real open, save and export round trips probably deserve their own tests with a proper saved file. This test should only pin enabling, the status tip text, and the list behaviour.